When the operator writes the settings file (System.ini) by hand, it holds the database password. It may also carry whatever mode the editor or an administrator gave it, such as world-readable. When the program starts, such a file should become readable by its owner only. A file an administrator made read-only must stay read-only, and the password in it must still be read correctly.

The test class already checks that a file the program writes itself drops group and other rights. A file that exists before the program starts is a separate case, and I want a test that pins it down. The database file is already handled this way by keepOwnerOnly in the connection code. That function now delegates to a shared files::keepOwnerOnly, which only takes rights away. The settings file should probably go through the same helper when TFdm opens it, so System.ini and the database follow one rule. The other way the code suggests is a blanket reset to 0600. That would make a 0444 file writable again and undo an administrator's choice, so I take rights away only. The wiring in TFdm still needs a look.

The test is data-driven. It writes a minimal [ServerPass] section, chmods the file to the given mode, and constructs TFdm on the folder. It then reads the mode back with stat, because QFile::permissions mixes in the ACL view and I want the raw bits. The rows are: 0644 becomes 0600, 0444 becomes 0400, and 0600 stays 0600, which guards against a needless change. The last check reads cfg::ServerPass back through dm.SettingsFile, so tightening the mode does not cost the program its own read access. The test needs sys/stat.h for chmod and stat.